When a message is sent, the signature is looked up again at send time and appended to the body. This happens even though the composer now shows the signature in the body, so the user's edits to it are ignored or it appears twice. Outgoing mail also carries only the bare address and not the sender's display name. A failure to read either setting should be logged, and the message should still go out.

Today sendWithUndo reads the stored signature through signatureRepositoryProvider and falls back to the UI default signature. It passes that signature, with the untouched draft, into the OutboxItem. Once the composer puts the signature into the body itself, this would sign the message a second time. So I only look up a signature when the draft's signatureInBody is false. That covers a draft that never went through the composer. Otherwise the signature I hand over stays empty. I use the shared app::signatureFor helper so the composer and the sender resolve signatures the same way. I don't reach into the repository here. Whether that helper keeps the old default-signature fallback still needs a look.

I also fill the outgoing copy's senderName from app::senderNameFor. Each lookup sits in its own try block. If the signature can't be read, the name still gets set. If the name can't be read, the message goes from the address alone. Either failure is only logged under kArea. The draft itself stays untouched and I move a modified copy into the item. Tests should check three things: no second signature when signatureInBody is set, a signature added when it is not, and sending still succeeds when either lookup throws.